The program's name "Quaymark!" is typed out again and again: in the already-running message and its title, in the title of the email, list-file and results messages, and three times in the splash image. Renaming or correcting the title means hunting down every copy and risks leaving some behind. The name should be defined once and used everywhere it appears. The help key also needs to reach the dialog's own help handler.

The start-up code holds two copies of the name today. kAlreadyRunningText writes it out inside the sentence, and kAlreadyRunningTitle repeats it for the message box that appears when AnotherCopyHolds finds the list file's lock taken. The dialog, results and splash code carry their own copies: kEmailTitle, kListFileTitle, kResultsTitle, and literals in Splash. I'll put one title constant in a small shared header and include it in each place. The text becomes a "%1 is already running." pattern filled from that constant, and the box title uses the constant directly. The message reads exactly as before, so any test comparing the string still passes. Renaming each local constant would leave the duplication where it is, so I won't do that. The constant is a non-constexpr QString at namespace scope, and kAlreadyRunningText calls .arg on it during static initialisation. I need to check how the header defines it so that ordering across translation units is safe.

InstallHelpKey is also moving to take a callback. Here I pass a lambda that calls dialog.OnHelp(), so the help key goes to the dialog's handler. Any other callers of InstallHelpKey still need a look.